When the switch keeps reporting the same fault, or a record keeps failing, the console opens a new notice box every time. The operator ends up with a pile of identical windows. A repeat of a notice that is still open should update that one box and show how many times it has come. The caller must never be held up.

Today QtMessageService::notify creates a fresh non-modal QMessageBox with WA_DeleteOnClose on every call. A fault that recurs therefore stacks one window per occurrence, and nothing ties one occurrence to the next. I want one box per caller-chosen key. It lives in a QHash of QPointer plus a count. If the box for that key is still visible, I bump the count and set its text through the shared keyedText helper. Otherwise I open a new box and return 1. I use QPointer rather than a raw pointer because WA_DeleteOnClose destroys the box on its own. I also check isVisible because a box can be closed but not yet deleted, so I call deleteLater on it before replacing it.

The base interface gets the pure virtual method. ScriptedMessageService needs its own version, with closeKeyed to play the operator closing a box. Its clear() now drops the open keys as well. Tests should pin down these cases:
- a repeat updates the open box's text and count;
- after a close, a new box starts at 1;
- different keys stay independent.

keyedBox lets a Qt-side test find the live box.